The HTML editing control waits for the web page inside nested event loops. Reading the document, saving, loading, finding text, table queries and state refreshes all block there, and a slow load ends in an exception. While it waits, the rest of the application keeps handling events. Dialogs, timers and even closing the editor can run at those moments, so the editor can be torn down under a call that is still waiting.

The control should never wait. Each call should report back when the page answers or after a time limit, and calls made during a load should run once the document is ready.

The control should also offer:
- live spelling with underlines and suggestions
- word and character counts
- cleaned-up paste, including pasted or dropped pictures
- sized images
- an editable HTML source view
- a reliable way to put focus into the document

Today most of the control's API is synchronous. The bridge `call` takes a `timeoutMs` of 5000 and returns a QVariant, and the implementation pulls in QEventLoop to spin until the page answers. The same pattern runs through `documentHTML`, `selectedText`, `find`, `getTableInfo`, `getCellInfo` and `textSegments`. `updateStateNow` exists only to block for fresh state, and `waitUntilReady` dispatches events until the bridge is up. `loadFromFile` throws EMarletError on failure and `EEditLoadTimeout` when time runs out, and the editor dialog catches both in a try block. The root problem is re-entrancy. Every one of these waits lets arbitrary events run mid-call, so any code that calls the control can find the world changed, or the control gone, when the call returns.

I'll make everything continuation-based. I'll add a small reply struct (ok, value, error) and a callback type. Every page call takes a `done` that runs exactly once on the GUI thread, either with the answer or with an error after a configurable bridge time-out that defaults to 5000 ms.

Calls issued while a document is loading go into an ordered queue of pending calls and are sent once the page is ready. A `documentReady` signal tells the editor that commands are live. That replaces `waitUntilReady`.

I considered keeping synchronous wrappers alongside the async ones, but that keeps the hazard inside the control. Only the tests get blocking helpers, built on `QTest::qWaitFor`.

The load time-out keeps its old meaning without an exception type. On a time-out the reply is not ok, with `value` true. That tells the caller the document stays as far as it got and goes on loading, while a plain failure has `value` false.

For saving, a read of the HTML that fails must write nothing. I'm moving `encodeForFile` to a static member so the code-page choice can be tested directly.

I'm splitting `isModified` in two:
- a const accessor over the last state the page reported
- `queryModified`, which asks the page when freshness matters

`refreshState` gains an optional completion to stand in for `updateStateNow`. `getTableInfo` now reads the table and the cell at the caret together and answers with a map. I'm dropping the separate apply functions, since `setTableProperties` already applies both sets of attributes as one undoable step.

Callers change with this. The editor dialog's `LoadDocument` becomes a lambda that holds a QPointer to itself and returns early if the dialog is gone. On a hard failure it clears the document. On a time-out it shows the message and still takes the file. Then it calls `focusDocument`, which puts the caret in now or once ready. `SaveDocument` and the other dialog paths that used try/catch need the same rewrite, so I still need to check every use of the removed blocking calls.

While this work is open I'm adding the features that need the async bridge:
- live spelling, through hooks to the spell checker plus a cache of results, with a context menu for suggestions
- a `replaceBody` for the HTML source view
- paste of cleaned HTML or plain text
- a `pictureFilesOffered` signal for dropped or pasted picture files
- an event filter on the focus proxy for keys and drops
- image width and height, where 0 means the picture's own size

The tests should pin down several things:
- a call made during a load waits and then runs in order
- every `done` fires exactly once, including after a time-out
- a load time-out reports `value` true while a missing file reports false
- a save whose read fails leaves the target file untouched
- `encodeForFile` picks Windows-1252 when the text fits and UTF-8 with a BOM when it does not
- `getTableInfo` fails outside a table

Helpers such as `callSync`, `htmlOf` and `findSync` let the tests stay linear, and a structure check on saved HTML guards the markup.